The service's bindAddress setting is ignored by the RTSP re-streamers. They always listen on every IPv4 address, even when the service is told to listen on one address. They should serve RTSP only on the configured address, the same place the video and events servers listen. If the setting is not a valid IP address, no streamer should start rather than one listening wider than asked.

Right now RTSPProcessList::build gives each process the arguments endpoint then key, and nothing else. So a streamer cannot learn the configured address, and RelayServer listens everywhere. The streamer needs the address passed in at launch. I'll add an optional bind-address parameter to build, defaulting to empty, so existing callers keep working. The watchdog keeps each process under its last argument, and that has to stay the key. So the address can't be appended at the end. It goes first, as a "--bind-address=<ip>" option, and I'll put that formatting in one helper so the streamer's option name and the launch text match.

An empty address means every address, and then no option is passed at all. RTSPProcessMgr parses the setting first. A normalized form, such as " 0:0::1 " written by Qt as "::1", goes through. An invalid value clears the process list and logs why. Tests should check the args per case, the launch message, and that an invalid address leaves only the watchdog.